The transport's restart countdown is hard to follow. The number 1000 appears in several places as a special "we are stopping only to restart" value, and the check "greater than 0 and below 1000" is repeated by hand in more than one file. The start button also uses a bare 37 with no stated link to the countdown length. A reader has to guess what these numbers mean, and one wrong copy would quietly break restarts. I want these values and the "restart is counting down" test to have clear names, with exactly the same behaviour as now.

RestartCountdown carries several meanings in one int. Zero means no restart is pending. Values from 1 up to just below 1000 mean a restart is counting down. A value of 1000 or more marks a stop that only exists to restart: RotPlayRestart and the B_START handler set it to 1000, call AllStop, then set the real countdown. While it sits at 1000, AllStop does not clear it, and StopTransport skips FadeIn on B_STOP, skips the passive play and loop buttons, and skips showing B_STOP as passive. PlayInit shows "0:00" only when the value is 0 or at least 1000. None of this is written down anywhere. The literal is simply repeated.

I give the 1000 value a name, kRestartStopping, and every comparison keeps its exact form. Each `< 1000` becomes `< kRestartStopping` and each `>= 1000` becomes `>= kRestartStopping`, so the boundaries do not move. The open range `> 0 && < 1000` appears in TransportBusy and in OKlick's restartPending. I fold it into a single predicate, RestartCounting, so the two places cannot drift apart.

I could turn the countdown into a separate enum state plus a counter. That would touch every place that assigns plain counts, such as RotPlayRestart's 1, and anything that decrements the value on the timer step. The goal here is clarity without changing behaviour, so the field stays an int. The 37 in the start handler is "due at the next timer step", so I express it as kRestartSteps + 1. For that to stay identical, kRestartSteps has to be 36. I still need to check how the timer code counts the value down, and whether it uses its own literal that should share the constant. The new names need a shared place that both files can see. While I'm in the button code, the B_INFO states 3 and 12 and the track-mode values get names too, in the same spirit.

A test should pin the boundaries of RestartCounting: false at 0 and at kRestartStopping, true at 1 and at kRestartStopping − 1. It should also check that RotPlayRestart leaves the countdown at 1, and that a stop made during a restart leaves B_STOP and the loop button alone. Finally, PlayInit should show "0:00" exactly when the countdown is 0 or at least the stopping value.